Encrypted data files are written in the engine's default 1 KB pages, which makes cold reads of large lists slow. New and exported files should use 4 KB pages. Existing 1 KB files must still open with the right password, and start-up should move them to the new size.

Today a keyed file is opened by passing the raw key with sqlite3_key and then reading sqlite_master. SQLITE_NOTADB is taken to mean a wrong password. Nothing sets cipher_page_size, so every file, including exports, gets the engine's default 1 KB pages. I want a CipherPageSize of 4096 and a FormerCipherPageSize of 1024 in the header. I also want a private key(key, pageSize) that keys the handle and sets the page size before the first read. Both keyWithNewSalt and the existing-file path should go through it.

A 1 KB file keyed for 4 KB pages reads as no database, so a single NOTADB no longer means a wrong password. I plan to close the handle, reopen it, key it for 1 KB pages and read the schema again. Only a failure at both sizes counts as the wrong password. Exports should set hrb_export.cipher_page_size so a copy always gets 4 KB pages. The start-up check should read "page_size" through pragmaNumber, whose comment needs updating, and should compact any file whose page size differs from 4 KB. Tests should cover three things. A 1 KB file written by the sqlcipher tool opens and is compacted to 4 KB. A wrong password still gives WrongPassword. Benchmarks should compare cold list scans at both sizes.